The body-cap rule and the "add this operator, scaled, into a running sum" step are private to one backend. A new CPU backend over the native kernel needs the same behaviour, and it should match bit for bit. Make both shareable from the common host-series helpers.

Today `truncate_body` lives in the existing backend's module. It converts `max_body` like an int argument (None allowed) and returns `op` itself when it is None. Otherwise it keeps the terms whose length is at most 2*max_body, handling overflow of the long long conversion and comparing in 128 bits. `similarity_series` in the host helpers has its own loop that multiplies each coefficient by a float weight and accumulates it into `hbar` with the interpreter's arithmetic, creating a float zero for missing keys. The new Corvath backend's generic route must write its series the same way, and copying both pieces would let them drift apart.

So I'm moving `truncate_body` into the host namespace and declaring it in this header. The old backend's `_truncate_body` will call `velnor::host::truncate_body`. I'm also factoring the weighted accumulate into `add_scaled`, which `similarity_series` will use. The overflow branches, the None identity return, and insertion order for new terms must stay as they are. Tests should pin down identity on None, negative or huge `max_body`, and unchanged `similarity_series` results.